Exporting a message to EML loses or cuts data in three places. A mail embedded as an attachment comes out without its own attachments. An attachment's bytes go through a fixed-size capture buffer that is sized from the record's stated size or a default, so data that is larger than expected costs a second read and can still be dropped. The RTF body is cut at the first zero byte. Every attachment, nested or not, and every RTF body should come out whole, up to the existing size ceiling, so the exported mail is complete.

Today `EmlBuilder::CollectData` copies inline data directly. For everything else it allocates a buffer of `a.llDataSize`, or `kDefaultCapture` when the record gives no size. It switches on the capture fields on `PstClass` through `CaptureScope` and calls `ReadAttachmentData`. If the capture was cut, or the size that comes back is larger, it tries once more with the larger size. If the capture was cut and no larger size is known, the attachment is dropped. This is shared mutable state on the reader, a guessed capacity, and a retry loop, all to get around not knowing the length ahead of time. I want to read block by block instead. `StreamAttachmentData` hands each chunk to a callback that appends it to a `std::string`. The capture fields, `CaptureScope`, `kDefaultCapture` and the capture-copy helper on the reader side can then all go.

The ceiling stays at `kMaxAttachmentData`. I test it as `cb > kMaxAttachmentData - data.size()` so the sum cannot wrap, and I stop the stream by returning false. I only `reserve` when the stated size is nonzero and within the limit, so a bad record cannot force a huge allocation. A `FileError` still affects only this attachment. A non-positive read result, a too-large flag or empty data all give nullopt, which matches the current "no content" behaviour.

Embedded items are the second problem. `AddEmbedded` reads the subnode tree of the outer message (`m_nid`) and uses it as if it belonged to the embedded item. The embedded item's own tree is one level down: it hangs off the entry in the outer tree whose nid is `a.nSubnodeId`, whose data block matches `a.llDataBid`, and which has a `bidSub`. I plan to find that entry, comparing block ids through `PstClass::BlockKey`, look up its `bidSub`, and read that tree. The block from `LookupBlock` is probably owned by the reader's table, so I pass a copy to `ReadSubnodeTree`. I also free the outer list before returning. If any step fails the result is null, and the embedded item is then written without subnode data instead of with the wrong data.

With the right tree in hand, an embedded mail can have its attachments read through `ReadAttachments` into the new record. I then reset `pAttachmentCursor` to the head of the list so the nested builder starts from the first attachment. A `FileError` there should not abort the outer export. Because the record now owns an attachment list, it should be freed through `PstClass::FreeMessage` rather than the free function `FreeMessageRecord`. I believe the reader's free routine also releases the attachments, but that still needs a check. I limit this to `Kind::Mail`; appointments and contacts keep their current path.

For RTF, `AddRtf` currently passes only a pointer to `DecompressRtf`. It takes RAWSIZE from header bytes 4–7 itself and uses `strnlen`, so any NUL inside the RTF cuts the body short. It also never checks the header against the stored compressed size. I want `DecompressRtf` to take the compressed length and report the text length, and the caller to skip the body when `llRtfCompressedSize` is 0. The test stubs for `ReadAttachmentData` and the old `DecompressRtf` signature have to be removed or adjusted, and every other caller of `DecompressRtf` needs the new arguments.

Tests should cover several cases:
- An attachment whose stored data is longer than its stated size comes out complete.
- A sizeless attachment larger than the old default is kept.
- An embedded mail with its own attachment produces a nested part carrying that attachment.
- An embedded item whose `nSubnodeId` matches nothing still produces a part, without subnode data.
- An RTF body containing zero bytes keeps its full decompressed length.
- A zero-size compressed RTF adds no part.